The random-emitter particle system loads its emitters but does not really run them. Activate and Render do nothing, so nothing is ever drawn. Emit links have no effect, so particles never start child emitters, either riding on the particle or left where it was. Preprocess (warm-up) times are ignored, so a system starts from empty instead of already full. Files that use textures, masks, emit links or preprocess should look and behave as their authors made them, without runaway particle or emitter counts.

In the records header, qV_Particle holds only motion, appearance and the birth scale factors. SEmitterRun keeps age, particles and per-link counts. SEmitter has its links and run but no texture. On the system side, Activate, Deactivate and Render are empty stubs. FinishLoad carries a note that the warm-up "arrives with its snapshots". The particle cap is per emitter (kMaxParticlesPerEmitter). To draw anything, each emitter needs its texture and mask texture held while the system is activated, so I add shared_ptr<qV_Texture> members to SEmitter and include the texture header. The mask texture also feeds the emission of points on opaque pixels.

For emit links, a particle has to remember whether it has already fired, when it fires next, its period, and which emitter it targets. An emitter started this way is a copy owned by the system, so I mark it isInstance so that cleanup can destroy only those. The harder question is position. A live anchor must not keep a pointer to the particle, because particle vectors reallocate and reorder. So each particle gets a serial number that rises in birth order and is unique within the system. The anchor stores the source emitter and that serial, plus the last known x and y, so it can go on using the last position once the particle dies. A fixed anchor just stores a point. The anchor belongs in SEmitterRun, and ResetEmitter must carry it across a reset the way it already keeps active. SEmitter needs a forward declaration before qV_Particle.

Edge cases are an instance that outlives its source particle, and instances that the warm-up snapshot still references. Those instances must survive Clear. A test should check that a live-anchored child follows its particle and then freezes where the particle died. It should also check that a reset keeps the anchor, and that a start after warm-up shows the recorded state.